The install page tests only check the "closed by the system, without any button" case for the demo page. A user can close any page's window that way, and the pages do not all react alike. The project options page should end the flow the way Cancel does. The demo page and the ready-to-install page should report no result, and the demo page should still keep its choices. I want one test that pins down all three behaviours. The demo page test should also stay short and clear, checking only that the choices survive whichever button leaves the page.

Today the demo page test does two jobs. First it loops over Next, Prev and Cancel through a PageRun. Each time it unchecks DemoCB and checks DefDemoCB, then asserts the returned PageResult, the script outcome, how DemoCB is displayed via ControlLine, and the two session flags. After the loop it builds a ClosingHost from the shared page-run helper. That host calls a whileShown callback to tick DemoCB and then returns without a button. The test asserts prNone and that InstallDemo became true. Only the demo page is covered this way, so the Cancel-like result of TProjectOptionsForm and the prNone of TReadyToInstallForm are untested.

I'll split the close case into its own test, ClosedWithoutTheirButtons, that runs all three pages on one closing host. The shared ClosingHost with its std::function hook was only ever used here. Rather than grow it, I'll define a small ScriptHost subclass in this test file whose ShowModal ticks DemoCB when the page is a TDemoInstallForm and otherwise does nothing. A dynamic_cast keeps the page-specific step visible where it matters. Then I'll remove ClosingHost from the helper header, along with its usage comment, which is now just a one-line description. The header's Show template can become a plain std::function taking the form type. Callers already pass lambdas that take the concrete page, so they should still compile. The new test needs the project options and ready-to-install headers. TProjectOptionsForm::Execute takes extra arguments, and I'll pass 0, false, true, false to it.

In the button loop I'll use a pair array with structured bindings instead of the local Case struct. The assertions will stick to the returned result and the two session flags, and each flag message will name the button. I'll drop the ControlLine check on DemoCB's display, because it tests rendering rather than what the page keeps. I'll also drop the run.outcome check. That means a script that does not finish will only show up through a wrong result or wrong flags, so I should confirm that is enough. I'll also stop setting DemoIsDefault to false before the run. That is only sound if a fresh session already starts with it false, and I'll check that. Otherwise the EXPECT_TRUE on it would prove nothing.

The new test should pin down prCancel for the project options page, prNone for the demo and ready pages, and InstallDemo becoming true after the demo page's box is ticked while shown. That shows choices made before a system close are still kept. Running the three pages in sequence on one context also shows that one page's close does not disturb the next.